The integration tests for the DDS bridge spell out the helper namespace on every use: serial lines, started processes, broker processes, shared-memory cleanup, the file-existence check. That prefix crowds each line, pushes some past the project's column limit, and makes the scenarios hard to read as a sequence of steps. Neighbouring test files also have formatting that drifts from the house style. I want these tests to read cleanly and be consistently formatted, with the test behaviour, assertions, skips and messages left exactly as they are. This should be a readability cleanup only.

Today the two serial-line scenarios in this file, the single-driver failsafe test and the DDS Security test, qualify every helper with vok_itest::. That covers SerialLine, StartedProcess, BrokerProcess, ShmLeftovers and fileExists. Other helpers in the same tests, such as ServoLine, SecurityFolder, eventually, everything, exitsWith and on, are already used unqualified. So the file mixes two styles, and the qualified lines are the ones that run long. One assertion in the loop that waits for the first station to exit, the check that the second station never drove meanwhile, is already over the column limit on a single line.

What I want is for the shared helpers to be named plainly, like the local ones. The qualifiers carry no information a reader needs, because these tests only ever use one set of helpers. Dropping them means the process setup reads as what it is: a broker, a bridge with its arguments, a probe with its domain and values. The over-long assertion gets broken before its streamed message, so the condition stays on one line and the explanation on the next.

For the bare names to resolve, the tests need the helper namespace visible. That is either a using-directive near the top of the file or the test code placed inside the namespace. I have to make sure one of these is in place in this file and in the sibling test files that get the same treatment. I prefer that over a handful of per-name using-declarations only if collisions turn up. A single directive is shorter and matches how the local helpers are already used. The alternative the code itself suggests, leaving the qualifiers and just rewrapping, would keep the noise and spread many calls over several lines. That is the opposite of the goal.

The risk with a directive is name clashes. A local helper in an anonymous namespace or at file scope could share a name with something in vok_itest, and then an unqualified call becomes ambiguous or, worse, silently picks the other one. I need to check names like fileExists, everything and eventually against the helper header. SerialLine and ServoLine are distinct, but anything near them deserves a look. The compiler will catch ambiguities. A quiet change in overload choice would not be caught, so I'll check that each bare name has only one candidate.

The same cleanup applies to the camera and command-topic tests in the sibling bridge test file, including pythonCommand. There is also some plain reformatting elsewhere. A stray blank line goes, a wrapped assertion in the headless Chromium test is joined, and the page script's check function is tightened to an early return. The raw-string ring descriptions in another test are rewrapped at a different split point. Those last ones are string literals, so concatenation must produce exactly the same text. I'll split only between whole JSON fragments and verify that the joined string is unchanged.

Nothing here warrants a new test. The check is that every touched test still compiles, and that each one passes or skips for the same reasons as before. That includes the GTEST_SKIP when /dev/serial0 is not a linkable test line, the exit code 2 and the refusal message without DDS Security, and the ring file under /dev/shm appearing and then being removed. Any difference in outcome would mean a name resolved somewhere unexpected.